Every platform backend converts native modifier and mouse-button state into toolkit flags using its own hand-written chain of if-statements. The X11 conversions should share one compact table-driven form with the Windows and VST2 key code, so the mappings read as data and stay consistent across platforms.

Today modifierBits and heldButtons each start from zero and OR in kShift, kControl and kAlt, or kLButton, kMButton and kRButton, through three separate checks against ShiftMask, ControlMask, Mod1Mask and Button1Mask through Button3Mask. The Windows and VST2 code repeat the same pattern with different source masks. I want one helper in a shared toolkit header, toolkitBits. It takes the raw state and a list of mask-to-flag pairs and sets each flag whose mask intersects the state, so each caller is just its table. This file has to include that header.

Anything-overlaps matters for the VST2 case, where MODIFIER_COMMAND | MODIFIER_CONTROL maps to kControl. On X11 every mask is a single bit, so the result should match the old code exactly, with Mod1Mask still meaning Alt. Windows keeps reading Alt from GetKeyState outside the table because mouse messages carry no Alt bit in their key state. A test should feed X11 states with each mask alone, several together and none, and expect the same flags as before.